Lines that hold only blanks and no-break spaces are no longer recognized as blank. The text is now stored as UTF-8, where a no-break space takes two bytes rather than one. Such lines should again count as blank when text is fitted, so that paragraph detection keeps working.

Today `isBlankLine` treats a line as blank when every byte is at most 32 or exactly 160. That test assumed a single-byte code page, where 160 is the no-break space. The importers now produce UTF-8. For example, the RTF reader writes "\xC2\xA0" for `\~`. So a no-break space arrives as the byte pair C2 A0. The first byte, C2, fails the old check, and a line of no-break spaces is called non-blank. The lone byte 160 no longer means anything by itself either, since it is a UTF-8 continuation byte.

I scan by index instead. When I see C2, I accept it only if the next byte exists and is A0, then skip both. Bytes up to 32 still pass. Any other byte, including a lone A0 or a C2 at the end of the line, makes the line non-blank. I prefer this over full UTF-8 decoding, which would be heavier than a single two-byte check.

Tests should pin down these cases:
- a line of NBSPs mixed with spaces and tabs is blank;
- a trailing lone C2 is not blank;
- a bare A0 byte is not blank;
- C2 followed by any byte other than A0 is not blank.

Other byte-level checks for 160 elsewhere probably need the same review.